While the name-clash question of the move window is open, digit keys typed or held for the windows behind it still reach them and move files. Undo and setting targets are not guarded either. Input meant for the question should do nothing to the windows behind it, both while it is open and after Escape closes it. Tests should be able to send keys the way the window system reports them, so this case can be covered.

The existing test helpers key, key_press and key_release deliver events straight to a widget. That skips the application's own handling of real keys, which is where a modal dialog blocks input to the windows behind it. So the tests cannot show what a user holding a digit key really triggers. I am adding window_key_press and window_key_release. They resolve the target's top-level QWindow through key_target and windowHandle, then call QTest::simulateEvent with a repeat flag for auto-repeat. They return false when there is no window, so a test can assert that the key went in. A shared helper in an anonymous namespace keeps press and release from duplicating that code.

Keys can still reach the window directly, so the move window needs its own guard too. move_to_target, set_target and undo_move return early while modal_child is not none. The test should open the clash question, then send held and repeated digits to the main window, the viewer and the dialog, plus direct keys and Backspace, and close the question with Escape. It should check that nothing moved and nothing went on the undo list. Then the same digit, once the question is closed, must move the file.